The Command17 button on the panel does nothing when clicked. It should export the selected course branch, record by record, into the export tree, and each record's page, pictures, source folder and video should go with it. The export should not freeze the window while it runs, and it should report which records failed.

Right now the Panel constructor wires handlers for Picture16, TreeView1 and others through s.on, but nothing handles Command17. I'll register a Click handler for Command17 beside the others and give it a Command17_Click slot. A large branch could block the UI if exported in one loop. Instead the click builds an ExportRun holding the rows, a cursor and a list of failures, and exportStep handles one record per turn of the event loop. The per-record work goes to exportRecord, savecode and savesp, and each returns false with a reason so one bad record doesn't abort the rest. exporting() stays true while the run exists.

A step can still be queued when the panel goes away. The destructor should reset exportRun_ first, before it cancels decoder_ and withdraws Resources, so no step runs against a half-torn-down panel. Tests should cover a failing record landing in failed while the walk continues, exporting() going false at the end, and destroying the panel mid-export.